Windows that edit settings have no generic way to reach them. Each one has to hard-code the config fields it touches and repeat the allowed ranges that loading already clamps values into, so the two can drift apart. I want the config manager to list every setting it holds, in load and save order. Each entry should give the group, the key, a way to write the field directly, and its valid range, so an editor can bind to settings by key.

The config manager already walks every setting through VisitSettings, passing each visitor a group, a key, the field, its default and an optional rule: TKeep, TRange<T> or TLow24Bits. Loading and saving are visitors, and TSave just forwards each value to the store. A new visitor can collect descriptions the same way, so the list stays in load and save order and cannot miss a key. A hand-written table would go stale the next time a setting is added. The visitor records a pointer to the field in a variant of int*, bool*, long double* and std::string*. The field types probably come only from that set, but I'll check. It also records low and high as long double. A TRange contributes its own bounds. TLow24Bits gives 0 to 0xFFFFFF. bool gives 0 to 1. Other arithmetic types fall back to numeric_limits lowest and max, which needs <limits>. Strings get 0 and 0.

The header needs the info struct, Describe(), and the <variant> and <vector> includes. The test should check that keys are unique and that ranges match the rules: AnimFrames 2 to 50, AnimMaxWidth 160 to INT_MAX, BackgroundColor as a color, and PlaySoundWhenReady as a bool. It should also check that writing through the returned pointers changes the object's fields, including a nested one like EditorFont.Name, and that a group name is reported correctly.